posimctl cannot be used on Windows today. Its client side only knows POSIX sockets, descriptors and signals. On Windows, posimctl should still reach the running terminal and send it one command line and get the reply. play, watch and trace are not available there, and they should say so plainly instead of breaking the build.

This header declares the commands posimctl runs itself: Watch, Trace and OpenStream, plus presumably play. OpenStream sends a line, reads the command's "ok" and leaves the rest to a reader. It returns a descriptor, or -1 with the message printed. That is built on Connect, LineReader and WaitFor from the client header. Those are now limited to non-Windows builds, because they rest on POSIX sockets and signal descriptors. On Windows only Request, one command and its whole reply, survives over the named pipe. So OpenStream has to be hidden under the same !_WIN32 guard, or it would name an API that no longer exists there.

I keep Watch and Trace declared on every platform, so that the command dispatch in the main program stays free of #ifdefs. On Windows a separate source, posimctl_streams_win32.cpp, defines them to just report that they are not available. I note this in the file comment. The Windows test should check that a plain command works through posimctl.exe. It probably should also check that play, watch and trace each fail with a clear message, and it needs a look for the exit code they return.